When the vantrope display window is full screen and showing a web page, pressing Esc does nothing. The page keeps the keyboard, so the key never reaches the window, and the user cannot get back to the normal view with the key. Esc should leave full screen wherever the focus is in that window, including inside a loaded page. It should keep working as now when the page does not hold focus, and it should do nothing once the window is no longer full screen.

TApFormDsp overrides keyPressEvent. When the key is Escape and flgFull is set, it calls apFullScreen(false). Otherwise it passes the key on to platform::Form. That only works when the key event travels up to the form. Once WebBrowser1 has loaded a page, the web engine view or its focus proxy takes the keys and accepts Escape itself, so the form's handler never runs. The linkwell main form already works around this with a window-wide QShortcut. A shortcut is one option here too, but a filter on the application object sees the key before any widget of the window does, and that is the most reliable way past a web engine.

The Esc handling belongs in one place, so I'm putting it in the shared launcher-parts widgets as FullScreenEscape. It takes the window and a leave callback. setEnabled installs or removes an event filter on QCoreApplication, so the filter costs nothing while the window is not full screen. The filter acts only on a KeyPress of Escape. It also checks that the target widget's window() is this form, so that Esc in the main window or any other window stays untouched. Installing twice is guarded by comparing with the current enabled state. The destructor disables the filter so the application is never left holding a dead filter.

In TApFormDsp I create the object in the constructor and toggle it in both branches of apFullScreen. The callback still checks flgFull. With that in place the keyPressEvent override and the QKeyEvent include can go, and the header gains a forward declaration and a member. The two TApForm1 forms get the same treatment, one replacing its QShortcut. The test should load a page in full screen, send Escape to the view's focus proxy, and expect flgFull to be false and BtnFull's caption to be 全画面 again.